The theme preview panel is only a grey rectangle. Refreshing it with a colour scheme does nothing: no background picture, no theme images, no sample text in the theme's fonts and colours. Fitting the page to its content, showing or hiding the background picture, and making the labels over pictures transparent are all no-ops. The preview should draw the page the way the theme will look, with each section laid out below the one before. A theme whose pictures cannot be found or read should still preview as far as it can, and those pictures should be reported together in one message rather than breaking the refresh.

Right now PreviewPage's constructor names the widget "picDisplay", fills it with 0x808080 and places it at twips 4560, 0, 9495, 11895. DisplayRefresh ignores the ColorScheme and only calls the resize hook or fitToContent. fitToContent, setBackgroundPictureVisible and setOverPictureLabelsTransparent have empty bodies. The page has no child controls, so there is nothing for a theme to act on.

I'll build the controls in the constructor: a scaled, hidden background item first, then the pictures, then the labels. Creation order is stacking order, so the background stays beneath everything and the labels sit on top. The page colour moves into a small setter because DisplayRefresh has to change it from the scheme's page background.

The refresh runs as a sequence of steps under a Procedure, with Task set per section: background, image loading, banner, buttons, bullets, rule, quick links, selected quick links, headings, text, links, global buttons and vertical buttons. Each font, colour and placement is its own step, so a bad value fails only that step and the rest of the page still lays out. I could use a Qt layout manager instead, but the placement here is relative and in twips. Each item goes directly below another, section titles 120 twips lower, and labels are centred on their picture and given its width. Explicit rules keep that exact, so I'm writing a few helpers for "below", "section below" and "centre" in both directions. Rows of buttons share a helper that aligns their tops and centres each label on its picture.

Pictures need care. An empty path clears the slot, so one theme's image doesn't linger into the next. A picture that can't be located raises FileNotFound. Under the "Load Images" task I catch that per slot and record the path, and unreadable files are recorded with a note. After the layout and the resize hook, one "This theme didn't load correctly" message lists the recorded paths without duplicates. A missing background is passed over quietly, and an unreadable one is recorded. Unused cached pictures are dropped after loading.

Fonts have their own edge cases. An empty face name leaves the family alone. A size has to be above 0 and at most 2048 points, or it raises 380 "Invalid property value". An empty style code clears bold and italic, codes 0 to 3 set them, and any other value leaves them as they were. The global navigation buttons keep their designed style. The label is fitted to its text after the font steps. fitToContent sizes the page to the banner width plus 360 twips and to the bottom of the last vertical button picture plus 240, and stretches the background over the whole page. Transparency turns off background filling on the banner, the two button labels and the four quick-link labels.

Outside this file, the header needs the control arrays, the picture cache, the list of unloaded paths, the page size fields and the new helpers. It also needs PreviewItem with twips geometry, fitting to text and colour setting, plus a PreviewPictures loader with Loaded, Missing and Unreadable results. Tests should pin down the design state: object name, geometry, grey page, hidden scaled background lowest in the stacking order, and a few design positions. After a refresh with a plain theme they should check that no message is raised, that labels are centred on their pictures to within half a pixel and as wide as them, and that sections follow the below and gap rules.